The codebreaker test that saves a puzzle font whose name contains a comma writes to a fixed file name in the shared test temp directory. When ctest runs cases side by side, tests can collide on shared paths and flake. Each case should use a private folder that is cleaned up automatically.

Right now FontFaceWithACommaSavesAndOpensAgain writes the serialized bytes to ::testing::TempDir() joined with "codebreaker_face_with_comma.txc". It reopens that file into a fresh CodeDocument and then calls std::filesystem::remove before the assertions. The name is fixed and the directory is shared, so another case or another run can touch the same path. Cleanup also depends on the test reaching that remove call. The same pattern shows up across the other suites, and they are being moved to the shared TempFolder helper from support/temp_folder.h. I'll use it here too, with a "vantrel-txc-face-" prefix, rather than building a per-pid directory by hand the way the codebreaker command fixture used to.

The file is saved as folder.path() / "face_with_comma.txc". The explicit remove goes away because the folder's destructor should clean up, probably even when an assertion exits early. That needs a quick check in the helper. The test's assertions stay the same: the reopen succeeds, and the font and puzzle state round-trip intact.